The File menu's "Manage Categories" entry is greyed out, and choosing it would do nothing. Users cannot add, rename or remove document categories from the app. The entry should open a category manager on the current document store, the Search tab's category list should reflect the edits, and any failure should be reported to the user rather than silently ignored.

Right now the kFileMenu entry for "Manage Categories" carries false in its enabled slot, and QuillboxApp::manage_categories is an empty body with a comment saying it stays disabled until the category manager lands. The manager exists now, behind category_manager.h, so I flip the flag to true, include that header, and have the handler call open_category_manager with this window and the DocumentDatabase from view_store(). view_store() can evidently return null, so I open the manager only when a database is present.

Once the manager closes, the viewer's category chooser may be stale. Its own comment says the Search tab refills its chooser when next shown, but the view tab is a separate widget, so I call view_tab->load_categories() myself. That call already falls back to a built-in list on a database error. Anything that throws while opening the manager is caught as std::exception and reported through ui().error, using from_exception and a hint that category_manager must sit in the application directory. A test should check that the menu entry is enabled, that a missing store does not crash, and that the view tab's chooser shows a newly added category.